Input files that live directly on disk (not inside an archive) are looked up by name again each time they are checked, measured, hashed or read. If the name is replaced in between, for example by a symbolic link to a file outside the input folder, to a folder, or by a FIFO, the later steps act on something other than what was resolved and checked. A picture can even pass the signature check as one file and then be read as another. Each plain input should be checked and read as one and the same file, from the first check to the last byte.

Today a plain input goes through several separate lookups by path. CheckInputFileExists calls CheckFileExists on File.Path. CheckInputFileHash hands the path to CheckFileHash. OpenMeasured checks existence, opens an ifstream and seeks to the end to learn the size. ReadInputPicture opens the file once to check its size and signature, drops that stream, and then calls ReadInputFile, which opens the same path a second time. Each of these opens follows whatever the name points to at that moment, so nothing ties the checked file to the bytes that are finally returned.

I want one open per use, and everything else done through that descriptor. The platform layer is getting a TFileHandle plus StatusOfOpenFile and ReadOpenFile, and there is an OpenInputFile that checks the opened file against the input folder. Judging by the new tests, it refuses a link that leads out of the folder with "File lies outside the input folder." and a folder, FIFO or missing file with "File does not exist." Here I add a small local class, TOpenInput, that opens through OpenInputFile and takes the size from fstat on that handle. Its ReadInto appends exactly Count bytes by looping over ReadOpenFile. An end of file that comes early, or a failed read, raises "File cannot be read." with the error code when there is one and 0 otherwise. I could have kept the ifstream and compared identities before and after, but the stream would still reopen by name, and a second check would only narrow the window, not close it.

ReadInputFile keeps its archive branch and its kInputMaxFileSize check, now against the size taken from the open file. ReadInputPicture stops calling ReadInputFile for plain files. It reads the signature head through the same descriptor, runs CheckPictureFormat, reads the rest onto the same vector, and runs CheckBytesHash itself, so the file is opened only once. CheckInputFileExists calls OpenInputFile for plain files, so existence is judged by the same rules. CheckInputFileHash falls back to CheckInputFileExists when no hash is given, which for archives still ends in CheckMemberFound. Otherwise it goes through ReadInputFile, which covers both kinds of input.

There are edge cases. A file that shrinks after its size was taken still fails, as it did before, rather than yielding a short buffer. One that grows is read only up to the size taken from fstat. A zero-length file reads nothing and hands CheckPictureFormat an empty vector with a length of 0, as the old code passed a length of 0. I should check that CheckPictureFormat never touches the pointer in that case, because data() of an empty vector may be null. Hash checks of plain files now read the whole file into memory and are therefore bound by kInputMaxFileSize. That is a new limit compared with CheckFileHash, which I still need to look at to confirm it is acceptable for every caller.

The file needs platform/Platform.h. The fstream-based helpers such as CheckFileExists, OpenForReading and CheckFileHash may lose their last input callers here, and other users need a look before anything is dropped. Where OpenInputFile is declared also needs to be confirmed.

Tests should cover the name being swapped after resolution. A link out of the folder, whether absolute or relative, must be refused. A link that stays inside must still read. A folder, a FIFO or a removed file must report that the file does not exist. For this file specifically, ReadInputPicture should return exactly the file's bytes and report a hash mismatch as before, and a plain file that is truncated while being read should raise "File cannot be read."